The viewer always keeps its settings file beside the executable. That fails, or scatters settings around, when the program folder is read-only or shared, for example in a system-wide install. Settings should go in the user's configuration folder when that is appropriate, with the program folder still working as before.

Today main calls SettingsFilePath(), which builds the path from ProgramFolder() plus the program name and ".ini". Form_Load then gets that path together with ProgramFolder(). The program folder doubles as the fallback picture folder and as the palette dialog's starting folder, so the executable's directory is hard-wired as the settings home. I want to choose the settings folder once at start-up, through a current-settings-location helper, and pass it in. SettingsFilePath takes the folder as a parameter so it no longer hides that choice. Form_Load's second argument and frm's member become settingsFolder rather than programFolder, because that folder now plays both roles, including the palette dialog's initial folder.

The chosen folder may not exist yet on first run. It also may need an existing ini carried over, so main prepares it before Form_Load loads the file. That start-up logic is probably best kept out of frm. Edge cases include a folder that cannot be created and a stale stored kPath, which still falls back through FolderExists. Tests should check that SettingsFilePath joins any folder with the program name and ".ini". They should also check that Form_Load falls back to the given folder when no stored folder exists.